Several dialogs, including the spread picker, the category chooser and the reading-question dialog, each build their own OK/Cancel button row by hand. They repeat the same labels, object names, default-button flag, stretch and cancel wiring. I want one shared way to produce that row so the dialogs stay consistent and are easier to maintain, with no visible or behavioural change.

Right now the SpreadF constructor creates an "&OK" button named cmdOK and marks it default. It creates a "&Cancel" button named cmdCancel, puts both right-aligned after a stretch in a QHBoxLayout under the list, and connects OK to accept and Cancel to reject. CategoryF and QuestF do nearly the same thing, and CategoryF also builds named side buttons the same way. I'm moving this into a small shared helper header, components/DialogParts.h. OkCancelRow takes the dialog, returns the finished row layout and hands back the OK pointer through an out-parameter. NamedButton covers the labelled extra buttons.

I hand back only OK because each dialog still connects OK to accept itself, and SpreadF also sends list double-clicks to accept. Cancel needs no per-dialog handling, so the helper must wire it to reject. I'm dropping that connect here, and a missing connection would quietly break Cancel. The helper also has to keep the exact labels, the cmdOK/cmdCancel object names, the default flag and the right alignment, since lookups by object name probably depend on them. A test should open SpreadF and find cmdOK as the default button. It should check that clicking cmdCancel rejects, that cmdOK or a double-click accepts, and that the selected row still comes back.